The loaded game data lives in several separate globals today: stage settings, system settings, the database, frame tables and game progress. Each is reached by its own name from all over the stage code. We want them grouped under one owning object, so they can be reset, swapped or inspected as a unit. Character physics must keep behaving exactly the same.

In this file the character code reads free-standing globals. SubStepCount clamps StageData.m_nSubSteps to at least 1. GravityStep divides StageData.m_dGravity by the square of that count. ShiftForRescale checks SystemData.m_bRescaleByHitHeight, and JumpSpeedForHeight scales the player's jump (m_nSide == 0) by 0.99 - 0.025 * StageData.m_dGravity. The stage and system records are moving under a single GameData aggregate declared in files/game_data.h. That means every read here has to go through GameData.StageData and GameData.SystemData, and the header has to be included. I'm keeping the existing stage_file.h and system_data.h includes because the record types presumably still come from them.

I'm doing a plain rename of the access path rather than passing the data in as parameters. Those helpers are called from many places, and threading a reference through them would be a much wider change than grouping the globals. The arithmetic stays the same, including the max(1, …) guard against zero or negative sub-steps. The shot code, the stage test harness, the benchmark main and the score panel need the same edit for StageData, SystemData, DataBase, FrameTables and GameProgress. Anything else still using the old names probably needs a look too. The existing harness runs that set GameData.StageData.m_dGravity and read its sub-steps should pin down that gravity steps, jump speeds and rescale shifts come out exactly as before.